The code that decides which command-line words belong to Qt rather than to Arvo is harder to read than it needs to be. The lists of Qt's own options sit at file scope, away from the only function that uses them, and matching walks each list by hand with a string conversion per entry. I want the option lists to live with the check that reads them, and the matching to be short and plain. Which arguments are treated as Qt's must not change, so argument handling stays exactly as it is now.

Right now `qtOptionLength` takes word `i` and returns 0 unless it starts with a dash. It strips one dash, or two for "--", and then loops over two file-scope arrays of C strings, `qtFlags` and `qtOptionsWithValue`. A flag gives 1. An option followed by "=" gives 1. A bare option gives 2 when another word follows and 1 when it is the last word. Each check wraps the entry in `QLatin1String` and compares, so the logic is buried in loop plumbing. The arrays are also file-scope globals, while the comment explaining them is split from the function's own comment.

I plan to move both lists into the function as function-local static `QStringList`s, each built once by splitting a space-separated literal. The lookups then become `contains` calls. For the "=" form I compare the part before the first '=' against the list, and I also require that an '=' is present. This matches the old `startsWith(option + "=")` test exactly: an exact-match prefix before the first '=' is the same condition. The old loop returned on the first match in array order, but no option name contains '=', so order never mattered. I keep a single `QStringList` rather than an array plus a search helper, because that is the most direct form in Qt. I merge the two comments into one above the function. I still need to check that nothing else in the file refers to the old array names.

Edge cases to keep: a lone "-" or "--" leaves an empty word that matches nothing, so it returns 0 as before. "-platform=" with an empty value still returns 1. A bare value option as the last argument returns 1. A test should cover one and two dashes, the "=" form, the separate-value form in the middle and at the end, a flag, an unknown dashed word, and a plain word.